Today every log record goes to the file in its own write as the statement ends, even when many threads are logging at the same moment. That costs one system call per record under load. Records from threads logging at once should share a single write, staying in order with none lost silently. A record after which the file closes or rotates must still be known written before the file moves on.

In do_footer_file each record ends with stream_->commit(), one write per record. Once the rotate check has run, a failed commit calls count_lost, and when c.active is false the stream is closed. LogOfstream is gaining a commit queue, commit_grouped(), which stages bytes for a later batched write, and the queue's writer uses write_out(). I have to wire this up here. In do_header_file, the stream created for the log file needs set_commit_queue(commit_queue()), so every new stream, rotated ones included, shares the service's queue. A null queue probably leaves commit_grouped() acting as commit().

I can't route every record through the queue. If rotate is true, end_output has already put the document end into the buffer, and the file is about to be swapped. If !c.active, the stream closes right away. In both cases the caller has to know the record really reached the file, and count_lost must fire on failure, so those cases keep commit(). Every other record uses commit_grouped(). For a grouped record, its return value only says whether it was staged. Later write losses are counted by the queue, so lost_records() also has to include the queue's count. Tests should cover: staged records written together and in order, whether the queue is settled or the stream is closed; a batch that fails whole, which falls back to writing record by record so only the unwritable records are lost and counted; and no fragment left in the file.